The spatial index allocates far too often while instances move. Whenever an instance leaves a grid cell and the cell becomes empty, the cell is erased along with its storage. The next instance to enter that area then has to allocate again, and the cell's vector grows one push at a time. In scenes where things keep crossing cell borders, this churn shows up as steady allocation pressure. Moving instances around should mostly reuse memory, and memory use must still stay bounded when instances roam widely.

Today Place pushes the instance into m_cells[Key(cx, cy)] for every covered cell. The vector starts with no capacity and grows by reallocation. Unplace erases the cell from the map as soon as it is empty. So a single instance going back and forth over a border keeps creating and destroying the map node and the vector's buffer. I want to keep emptied cells with their storage. When Place creates a cell fresh, I reserve kCellReserve slots so it rarely grows again. The choice of 32 is my guess at a crowd size, not a measured value. The obvious alternative is a free list of spare vectors, but that would still churn map nodes. Keeping the entry in place is simpler and reuses both the node and the buffer.

The risk is unbounded growth of empty cells when instances wander far. So I track m_emptyCells. Unplace increments it when a cell goes empty. Place decrements it when it pushes into a cell that has capacity but is empty; a cell with zero capacity is new and was never counted. SweepEmpty runs erase_if over the empty cells and resets the counter. It fires only when the count is above kMaxEmptyCells and also above half the map, which keeps the amortised cost low. Clear must reset the counter too. A test should count allocations through the test operator new and check that repeated moves within a small area stop allocating once the cells are warm. Another test should move an instance over many distant cells and check that the map size stays bounded.